The tool only understands the Sonic 1 SMPS driver, and I need it to read, convert and write Sonic 2 songs too. Sonic 2 songs store their pointers as addresses rather than offsets, so a song's bytes depend on where it is loaded. The tool has to know where a song sits, what size limit compressed songs have, which flags it cannot safely reverse, and how the Sonic 2 disassembly's macros write songs. Errors should name the driver involved. Sonic 1 results must stay exactly as they are today.

Today the Driver struct describes one SMPS driver as data. It holds the note range, the 32 flag rows, the header and data pointer forms, the channel entry layouts, the track memory and two size limits. Every stage reads these from the Driver it is handed. The only populated driver is Sonic 1, and its pointers hold offsets and distances. Because of that, a song plays the same wherever it lies, and nothing in the description has to say where it lies. Sonic 2 breaks that assumption. Where a PointerForm's base is kSongStart, its origin is the address of the song's first byte. So the same song is different bytes at different addresses.

I want to keep the driver-as-data approach rather than thread a base address through every stage as a separate argument. The stages already take their pointer forms from the Driver, so placing a song can simply produce a new Driver. I'll add `AtAddress`, which copies the driver and sets the origin of each kSongStart form, in both header_pointers and data_pointers, to the given address. `Address()` reads that origin back. For a driver whose placement is not by_address, both are no-ops: `AtAddress` returns the copy unchanged and `Address()` returns 0. That keeps Sonic 1 untouched.

The largest offset a channel entry can hold now depends on placement, so `LargestDataOffset()` subtracts `Address()` from `limits.largest_data_offset`. That subtraction is in size_t. An address beyond the limit would wrap around, so the loader probably has to check that the song lies inside `address_space` before anyone asks. A new Placement block carries `by_address`, a `default_base` for sources, the `address_space`, and the `compressed_song_base`. A song placed at that base counts as compressed, and the new `compressed_song_bytes` limit applies to it, where 0 means no limit. The comment on `largest_data_offset` should say it is measured with the song at address 0.

A few other driver differences belong in the data too. Some flags read values from elsewhere in the driver's memory, which no reversal can reconstruct. The new FlagWalk value `kRefuse` marks those, and the track is refused. Track memory gains `written_loop_counters` and `refuse_shared_bytes`. The second refuses a track once a loop counter in use and a stored return address share a byte. Sonic 1 sets it to false, because the tool has always walked its tracks with the two kept apart, and I don't want its output to change. For writing sources, a SourceForm records the SonicDriverVer the disassembly assembles with, plus the register order of each voice record's groups of four. For Sonic 1 those registers are +0, +8, +4, +C. Finally, `name` feeds error messages, and `game_images` says whether the tool finds a music table in ROMs for this driver. I'll also correct the TrackMemory comment, which names `counters_at` when the field is `loop_counters_at`.

Other code has to follow. The Sonic 1 definition fills in every new field. A Sonic 2 driver file builds on it. The track loader places the driver at a given base, or else at an address found from a binary song's pointers or at the driver's default base for a source. The assembler keys include-file equates, tempo conversion and the header-pointer check on the driver version. Effects have to be refused by name for drivers whose effects the tool doesn't know.

Tests should pin down the following. `AtAddress` on Sonic 1 leaves every field equal. On a by-address driver it changes only the origins of kSongStart forms. `Address()` and `LargestDataOffset()` agree with the address given. A kRefuse flag makes its track fail. Sonic 1 conversions come out byte-for-byte as before.